pelc only copes with a page too large for memory by chance. Under an address-space limit, a huge page fails to get its buffer and is reported as a load failure. Under a memory cgroup, especially one whose limit is set on a parent group, the kernel kills the whole run instead, and every later page and file is lost. A page that fits the limit on its own but not its full decoding cost can do the same. pelc should refuse such pages up front with the usual failure message and keep converting the rest, under either kind of limit.

Today the only coverage is a test that sets RLIMIT_AS to 128 MB, writes a three-page TIFF with an 8000 × 8000 RGB page between two small ones, and expects that middle page to print the load-failure line while the outer pages become JPEGs. That works because allocation under an address-space limit simply fails and pelc treats the failure like a bad page. A cgroup does not behave that way. Memory is promised lazily, so a large buffer can be allocated and only later touched past the limit, and then the OOM killer ends the process. The run loses every page after the big one, and the console stops mid-file.

So pelc has to decide before decoding whether a page can be held at all. The conversion path should compare the page's estimated peak cost, pageMemoryCost, against a ceiling derived from the usable memory, pageMemoryCeiling(platform::usableMemoryBytes()). When the cost is larger, it should return a page-too-large result with the load-failure message, or the write-failure message for an old-style JPEG page, whose failures already report that way. I prefer this to catching allocation failures because that catch can never fire under a cgroup. It is also better than leaning on the existing parallel budget check, which only decides when a page may start beside others and not whether it can run at all. The ceiling has to leave room for the process baseline: a limit below the baseline gives 0, and an unknown limit gives no ceiling at all.

The usable-memory figure also has to reflect a limit set above pelc's own group. The current cgroupMemoryLimit reads /proc/self/cgroup and probably looks only at the group pelc is in. I'll make it walk from that group up through its ancestors, take the smallest memory.max it finds, and take the root and self-cgroup text as arguments so it can be unit-tested. The Windows build needs a stub that returns 0.

In this test file I'll replace the single RLIMIT_AS test with one that runs the same conversion twice: once under the address-space limit and once inside a v2 memory cgroup. The run harness needs a new option naming the cgroup.procs file the child joins before pelc starts. I'll add a small class that creates a pid-named group with memory.max set to the limit and a "run" group inside it, and that removes both afterwards. Because the limit sits on the parent, pelc must find it by walking up. Swap is set to 0 as well, otherwise the group would swap rather than meet its limit. If the current group's subtree_control does not list memory, or mkdir fails (usually because the test runs unprivileged), the test skips with the reason. Under a sanitizer the address-space half is skipped and its note is carried into any later skip message.

The page set grows to four pages, with a 2480 × 3508 A4 RGB page added after the 192 MB one. At 24 bits per pixel its raw size fits inside 128 MB, but its counted cost does not, so this case checks that refusal follows the estimate and not just the raw allocation. The expected output has two load-failure lines, no big_2.jpg or big_3.jpg, and decodable big_1.jpg and big_4.jpg.

Before the second pass I delete big_1.jpg and big_4.jpg so the cgroup run has to produce them itself. The `/?` probe that checks pelc can start within the limit now asserts rather than skips, since a pelc that cannot start under 128 MB is itself a failure. The measured per-kind peaks and the ceiling arithmetic are pinned separately in the parallel-run tests.